Through the bridge, two ODBC call sequences answer differently from the target driver reached directly, and the bridge is meant to answer exactly as the target does. First, a prepared statement executed and then executed again before any fetch: the driver's default read-ahead has already moved the server's cursor, so the server's Driver Manager refuses the call for rows fetched. Directly, SQLite closes the cursor and runs again, and psqlODBC refuses but keeps its result set. Second, SQLSetPos on a row past those a short last rowset was given, while rowsets read ahead are still in flight, must get the target's own refusal.

The bridge reads rows ahead with an execution and reads rowsets ahead during fetches. Both move the server's cursor before the application's moves. An application that has fetched nothing may legally execute, prepare or replace the statement with its cursor open. The target answers that itself: SQLite closes the cursor and runs the query again, and psqlODBC refuses the call and keeps the result set. On the server the cursor has already passed rows the application never saw, so the server's Driver Manager treats the call as made on a fetched cursor and refuses it in its own way. That answer is the bridge's, not the target's.

My fix is to notice, on entry to execute and exec_direct, that rows read ahead with the last execution are waiting and that no fetch has been seen since. In that case I close the server's cursor and run the execution again, unfetched, so the target answers the new call on a fresh result set. The state needed is already tracked, so a small query helper, ahead_rows_unseen, is enough. I considered refusing the call locally the way psqlODBC does, but that would be wrong for SQLite, whose answer is to go on. Rebuilding the server's state and passing the call through keeps each target's answer its own. The exception is a statement that asks for data at execution. There a re-execution would start a parameter exchange, so I skip it.

The SQLSetPos case is a different path. While rowsets are in flight, rowsets_ahead_in_the_way refuses SQLSetPos because the server's cursor is elsewhere. But when the row is past those the application's rowset was given, the target refuses it no matter where its cursor stands, so I can answer that directly. I need to record how many rows the last rowset landed with. That count is set where the landing fills rows_processed_ptr and the NOROW statuses, and it is cleared in forget_app_rowset. It is reported only while rowsets are in flight. The check applies only to SQL_POSITION with a lock no stronger than SQL_LOCK_UNLOCK, and only when the count is nonzero. A row past UINT16_MAX gets the past-reach refusal rather than the past-rowset one. The check sits after the row-zero handling and before the in-the-way refusal.

The tests go in the comparison harness, each case run against SQLite and against Pg with the driver's defaults, so read-ahead is in effect. The first test prepares a bound query with a parameter. It executes, fetches twice, closes, and executes. It then changes the parameter to 9 and executes again twice before any fetch. The two fetches that follow show whether the result set was rerun with the new parameter or kept. A close, an execute and five fetches then check that the statement is still usable.

The second test binds one column with a row array of seven and status and fetched pointers. It fetches 43 times, reading a column with SQLGetData after each fetch but the first, so rowsets are read ahead. Because that read may be refused as documented, its outcome is not recorded. I print only non-success fetches and the last two. Then come SQLSetPos on rows 7, 8 and 7 again with their records, and a final fetch. That covers a row past those given but within the array, one past the array, and a repeat to make sure the first refusal changed nothing. The test resets its attributes at the end so later cases start clean.

Other cases sharing the harness and the block-size variants should probably still pass unchanged. I still need to check that closing and re-executing on the server does not disturb the counters the row-number cases rely on.